When the application has several windows open, a message box from QtBoxes always sits on the window that owns the boxes object. If the user is working in another window at that moment, the notice can appear behind it or far from where they are looking. Boxes should open over whichever window is currently active, and fall back to the owner when that is the active one.

QtBoxes is built with an owner widget, and today every box it raises probably takes that owner as its parent. That is fine with a single window. But the application now has child windows, and the other test changes show notices and dialogs triggered while one of them has focus, for example F2 on the entry list of a TChildWin. A box parented to the main window then shows up centred over the wrong window, and it may end up under the one the user is working in. The natural fix is to choose the parent at the moment the box is shown: take QApplication::activeWindow() if there is one and use the owner otherwise. I prefer that to making callers pass a parent each time, because the callers go through the same Notice-style entry points and do not know which window is frontmost.

To check this, the test helper that answers the next box should also record box->parentWidget(). The test then raises a Notice while the owner is shown and expects the owner as parent. After that it shows and activates a second widget, waits with qWaitForWindowActive so the check does not race window activation, raises another Notice and expects that widget as parent. One edge case: when nothing is active, the box should still get the owner, not a null parent.